The idle benchmarks report CPU time, wake-ups, peak memory, widgets painted and windows repainted, but not how often layouts run again. A label getting new text can set off a layout pass every time it changes. That cost goes unmeasured, so idle redraw work can't be fully accounted for. The benchmark line should report layout passes too.

Right now PaintCount's application-wide event filter counts QEvent::Paint on widgets as paints, and it counts UpdateRequest on window widgets as windows. Each benchmark main copies the two longs when the watched widget first paints, then subtracts them by hand when calling printUsageSince. Adding a third count this way would mean a third long, a third copy and a third subtraction in every caller, plus another positional parameter that's easy to mix up.

Instead I'll gather the counts into one struct, Drawn, in the usage header, with an operator- for the difference. PaintCount holds one Drawn, callers store a snapshot and pass painted.drawn minus that snapshot, and printUsageSince takes the Drawn and prints layouts= after windows=. The filter also counts QEvent::LayoutRequest. It is still limited to widgets, but any widget counts, not only windows, because layout requests go to the widget whose layout must run. The header has to be included here. Both benchmark mains need updating, and probably the run script that parses the output, which still needs a look. A check should confirm that an idle run with no text changes reports layouts=0.